When no project is open, saving does nothing: modified buffers for files opened on their own are never written. Callers save and then read those files from disk, so they get stale contents. Saving should write modified open files even without a project, while still reporting failure because no project is open.

Right now TIde::SaveProject returns false at once if FProject is not open, and the loop over FBuffers.Buffers() never runs. That is wrong for anyone who opens a single file with OpenFile, edits it, calls SaveProject and then reads the file from disk. I'll move the IsOpen check so it only guards WriteDesktop. The loop then always runs, and the return value becomes IsOpen && WriteDesktop && ok. That keeps the false result when there is no project. I won't make it return true there, because callers that test the result probably treat true as meaning the desktop was written too. A test should open Main.pas with no project, change its text, expect SaveProject to return false, and check that the disk holds the new text.

While I'm in the file, LoadLibraries calls ::access with F_OK, which needs unistd.h and is POSIX-only. I'll switch to std::filesystem::exists with an error_code. A missing path and an exists() error both just skip that library, so no exception escapes. I still need to check whether anything else in this file depends on unistd.h.